The handle statistics query on the DirectX visual context always reports zero for lights and shader constants, even after those tables exist. Only render destinations, textures and shaders give real figures. The query should report the actual light table capacity and shader constant table capacity, so callers and tests that watch handle usage see true numbers instead of a misleading zero.

Right now getHandleStatistics fills renderDestinations, textures, vertexShaders and pixelShaders from the capacity of their pools. It hard-codes lights and shaderConstants to 0, and a comment says those tables do not exist before their groups are built. Once the groups are built, though, _lightList and the constant pool held by _shaderConstantHelper do exist. So the zero is wrong as soon as a context is in use. cluts and renderLists stay at 0, and I leave those alone.

I'll follow the pattern the function already uses. For lights, I report _lightList->getCapacity() when _lightList is non-null, else 0. For shader constants, I do what the texture branch does: fetch the pool through _shaderConstantHelper->getConstantList(), guard both the helper and the pool against null, and cast the capacity to unsigned int. Null output pointers are still skipped. That keeps the stated case "before the groups are built" at 0, with no need for a special case. A test should check 0 on a fresh context and the real capacities once lights and constants have been allocated. It should also check that a null argument is tolerated.